When the message log is sent to a file and every numbered version of that name is already taken, the log ends the whole process through the fatal handler. Programs that embed the log need a way to survive this: be told once that no free name is left, and keep getting the warnings on standard error. The fatal path should stay the default.

Today MessageLog::write opens the file lazily. When nothing is open, or the open file belongs to an older requested name, it calls free_file_name_or_fail, which runs fail_ and never returns once the version names run out. I want an optional handler that may return, stored as a std::function. If it is set, I use free_file_name directly, report kNoFreeFileNameMessage to it, and fall back to stderr. If it is not set, I still go through free_file_name_or_fail so the fatal handler behaves as before. The message text moves to a shared constant, so both paths say the same thing.

The handler must not fire on every write. So I record the requested name that had no free version in no_free_name_for_ and return early while the request is unchanged. A new call to to_file clears the block, because the stored name no longer matches. I pull all of this into a file_ready helper to keep write flat. Opening goes through create_stream_file rather than a bare fopen. An open failure is not remembered, so it is still retried on the next write. Tests should check three things: the handler is called exactly once across many writes, lines reach stderr, and a new path retries. Without a handler, the fatal handler must still run.